The chart's line context menu has a "当前线条属性" (current line property) item that does nothing useful. It only posts the placeholder message "property", so a user who has chosen a drawn line cannot change its colour, style or width. It should open the line property dialog on the chosen line's current pen. OK applies the new pen, and the chart is marked as changed so it redraws. Cancel leaves the line as it was. A pen the dialog does not offer must not be applied. With no line chosen, the command should open no dialog.

Today ID_LINE_PROPERTY goes nowhere real. The window answers it with the message "property", and the mouse tests assert exactly that. The session test over the command ids likewise expects a "message: property" line after "menu 140". The chosen object is tracked as nCurLine in CChartMouse's state, and DeleteLine already checks whether nCurLine names a real entry of m_arrDrawing. Each CLine carries a pen through GetSettings and SetSettings.

My plan is to mirror how the indicator property dialog works. The window port gets a modal line property call that fills a LineSettings by reference and returns whether the user pressed OK. CChartMouse gets a getter that returns nullopt when nCurLine is out of range; that case means no dialog opens at all. It also gets a setter that refuses an invalid pen through LineSettings::IsValid. I keep the validity check in the model, not the dialog, so a bad answer cannot reach the drawing. The window calls the getter, shows the dialog, and on OK calls the setter. It flags kChart only when the setter actually changes something.

The test fakes the dialog through a callback. It captures what the dialog is shown and then answers with a dash-dot pen of width 3, once with Cancel and once with OK. Both times the dialog must see the default pen. After Cancel the line keeps its pen and no chart change is flagged; after OK it has the new pen and kChart is set. The other line stays untouched, and no message is posted. A width of 6 returned with OK must leave the pen as it was. After the chosen object is deleted, the command must not bump the dialog count. When the fake has no callback it returns false, so the session test now sees one line fewer in its output.